When I page a long way down the disassembly view, every line it has made stays held in memory, so a long scroll keeps using more memory. The view should let go of lines it has left far behind. When the user scrolls back, it should make those lines again, and the top row and caret should still point at the right lines.

Right now the disassembly edit core keeps every line that DisassLineWindow has made in one stretch. Paging moves the top and caret forward and makes new lines as it goes, but it never frees any. The only freeing is Release, and that covers the lines of earlier stretches, not the current one. So the held count just keeps growing. I want a cap, kMaxHeld, set at a multiple of kReach. Once the view holds more than that, it trims to a range that still covers the top line, the caret, the selection and the search start. I'll put the trimming in the window as TrimTo. It drops lines from either end but always keeps at least one, so the prev and next links and m_first stay consistent. Dropping the whole stretch and restarting it would also work, but then the lines the view points at would be remade even though they haven't changed.

The test pages down by about twice kMaxHeld worth of pages. It then checks that Size stays within kMaxHeld plus one page, and that the caret line and the top line are still held. After one page up, the lines above the trimmed front have to be made again. The test pins that m_pTopLine's lineNumber matches m_nTopLine.